Icons saved at 2 or 4 colours can tint the screen behind their transparent pixels. A transparent pixel is drawn by combining the mask with its stored colour, so that colour has to be exactly black. At 4 colours, transparent pixels point at an entry the picture's own colours fill, and at 2 colours they share an entry that is only roughly black. The outcome wanted: at every palette depth, transparent pixels are stored as pure black, whatever colour data the caller passes. The preview of stored colours should show the same result the writer produces.

ReduceForDepth treats the depths differently. At 2 colours it passes bgr straight to Reduce, so transparent pixels take part with whatever colour they carry. ShowStoredColours blacks them out before calling it, but another caller may not. Even after blacking out, the entry those pixels end up in is a cluster average, so it is not exactly black if bright opaque pixels share it. At 16 and 256 colours, computed is entries - 1, and the last entry is left black by the resize padding. At 4 colours, computed equals entries, so all four entries come from the picture, yet transparent pixels are still given index entries - 1. That entry 3 is a picture colour, and the screen gets tinted by it.

For 4 colours I give up one entry only when the picture has holes. A picture with no transparent pixels keeps all four colours, and one with transparent pixels gets the same treatment as 16 and 256. After the reduction I explicitly zero entry entries - 1 whenever computed < entries, instead of counting on the padding. At 2 colours there is no entry to spare. I considered forcing entry 0 to black and reducing the opaque pixels into one remaining colour, but that throws away half the palette. Instead I build a plane with transparent pixels set to black, reduce it, and then zero the four bytes of whichever entry the first transparent pixel landed in. All transparent pixels are identical black, so they should share that entry. Opaque pixels in the same cluster become exactly black too, which is a small price. I reuse the thread buffer that used to be called opaque as this plane, and clear it once up front so both paths can use it.

Since ReduceForDepth now does the blacking itself, ShowStoredColours can pass rec.colours unchanged and drop its own copy loop. Compose and the format-list preview should call ShowStoredColours so the preview matches what gets saved. The format list's white-backed composite moves into a ShowPicture helper so it goes through the same path.

Tests should cover three cases. A 4-colour picture with holes gets a black entry 3, and its opaque pixels use only indices 0 to 2. A 4-colour picture without holes still gets four computed entries. A 2-colour picture with bright opaque pixels and coloured (not pre-blacked) transparent pixels gets a transparent pixel entry that is exactly zero. At 16 colours, the last entry is black.